The settings panel has no way to put the Y axis on a logarithmic scale or to choose a scale for numeric X positions. Data that spans several decades is therefore squashed near zero. Users need a Y scale choice of linear, log10 or log2. Choosing a log scale should pick an automatic range covering the data's decades and redraw once. The status line should say how many values of 0 or less cannot be shown, and it should explain when a typed limit had to be repaired. Each change should undo in one step. The X scale and X axis controls should only be usable when the data has numeric X positions.

Today the panel has no scale controls at all, so the window can only draw a linear Y axis. In the settings panel I plan a new row holding a Y scale list (linear, log10, log2), an X scale list (linear, log10) and a "Show X axis" check. Next to "Marks over points" goes a tick-label list whose choices are "as typed" and "powers of ten". These become rows in the settings table, so sessions and undo treat them like every other setting. The scale lists connect through settingChange with their row name rather than through drawSettingsChange. That way the row's Changed hook (ScaleChanged for YScale) can choose the new automatic range before the drawing happens.

On a log scale, values of 0 or less have no place. Leaving them out silently would confuse people, so the status line should count them. A typed LowY of 0 is also impossible on a log scale. It should be repaired, and the repair is the message that answers the edit, while the count of hidden values moves into the message details. I also want a switch to draw exactly once and not once per control that the range update touches. The benchmark for repeated scale changes on 4 x 10,000 values also records draws per change.

In the test file I add a test using the data 0.002, 30 and 4000 in column A and 5, 0 and -1 in column B. The test checks that the accessible name is "Y scale" and that index 1 gives exactly one drawing and Log10. It checks the limits 0.001 and 10000 and the message "2 values of 0 or less cannot be shown on a log scale". Typing 0 into the low edit should give 1000, with a message naming the axis range "from 1000 to 10000" and the count kept in Details(). Two undos should bring back the linear scale and combo index 0.

The X controls have meaning only when X positions are numeric. So in the existing sample-chart test I assert that cbXScale and cbXAxis are disabled where edXTitle is disabled. After a paste with "X:1"/"X:2" rows, all three should be enabled. The rule that decides whether edXTitle is enabled probably needs to cover the two new controls as well. I still need to check that. Older session files default XAxis to false through Absent, which should be checked against PanelOfOlderFile.